Heightmaps made in GDAL are the files users most often bring, and we have no test that shows how the terrain's streaming reader treats them. GDAL can write many layouts from one grid of 16-bit heights: plain strips, a single baseline strip, BigTIFF with overviews, signed or float samples, LZW or Deflate compression, tiles, big-endian byte order, and 8-bit samples. The layouts the stream can read must give back exactly GDAL's samples. Every other layout must be refused with a short reason the user can act on, and must be marked as convertible by an image import.

The interop tests already use libtiff as the oracle in both directions. Files this module writes must read the same in libtiff, and libtiff's files must read the same here. GDAL is the other writer our users meet most, and it sets its own defaults: its own strip sizes, BigTIFF, and overview levels added after the main image by gdaladdo. Nothing checks today that the decision to stream or refuse, made through the open call in heightmap/HeightmapFormat.h, holds for those files. That call returns a StreamableHeightmap with a file, a reason and a convertible flag.

I want one source grid converted to many GTiff variants, all by real GDAL commands. Crafting the odd layouts by hand would only test my own idea of what GDAL writes. I write the source as raw little-endian unsigned 16-bit data with an ENVI header beside it. ENVI data type 12 is UInt16, the interleave is bsq and the byte order is 0. gdal_translate can then read the source with no other tools. The grid is 83 by 57, which the 32-pixel tiles do not fit evenly, so edge handling gets exercised. It uses the existing patternImage.

Each variant carries its GDAL options, an expected refusal text, and a flag for overviews. Streamed variants must open, report 83 by 57, and match the source over the whole rectangle through expectRectMatches. The BigTIFF case adds overviews at levels 2 and 4. That checks that the reader takes the first image and ignores the reduced ones that follow it. Refused variants must have no file, the exact reason string (for example "compressed (LZW)", "tiled" or "big-endian"), and convertible set. The test pins those exact strings because they are the words the user sees. Convertible must be true because a compressed or float GDAL file is a job for import, not a damaged file.

A few details matter. Paths go in single quotes in the shell command. If the command fails, the assert prints it. The open call may print to stdout, so I capture that output and include it in the failure message for the streamed cases. That keeps the test quiet when it passes and gives useful detail when it fails. Each loop writes over the same gdal.tif, so there is one output per iteration and nothing left over. The baseline variant sets BLOCKYSIZE to the full height to force a single strip.

This test needs gdal_translate and gdaladdo on the test machine. That is a new dependency for the test build and probably needs a note wherever the test dependencies are listed. I also still need to confirm that the refusal texts produced by the open call match these strings exactly.